The animation window's tests reach its recording state through a scattered set of per-field accessors and setters: the record, whether recording is on, whether a record is available, and the timer period. The form now keeps this state together as one session. The tests should read and set it through that single session view, so they follow the form's real layout instead of one-off helpers that only tests use.

Today the special-navigation tests prime a flight recording in three steps. They set Kind to 1 and clear Instructions on animRecord(), then call setRecording(true). They then check animRecord().Instructions against the expected frames. The recorder, player and instruction-editor tests work the same way, with recordAvailable(), setRecordAvailable() and timerPeriod(). The form now groups this state in session(). It exposes AnimRecord and RecordAvailable as plain members, while Recording and TimerPeriod are accessed with store() and load(), so they are probably atomics. The thin test-only accessors would then just duplicate the session, and I'd rather drop them than keep two ways to reach the same state.

In this file that means recordFlight writes through form_->session().AnimRecord. It turns recording on with session().Recording.store(true), not a setter. The assertions in the scout-flight test and the frames-of-its-mode test read session().AnimRecord.Instructions. Because Recording is atomic, I use store() explicitly and don't assign to it. This keeps the behaviour obvious and doesn't depend on operator overloads. The order in recordFlight stays the same: steps are set before recording starts, so only the flight's own frames are captured.

The other test files need the same treatment, including the TimerPeriod.load() comparisons in the player test. Whatever else in the project still calls the old accessors needs a look. The expected values stay the same: frame counts, kNavLeft at even positions, and the per-mode byte sequences. The tests should therefore show that moving to the session changes no recorded output.